Today the measurement store tells the user about errors itself while it is reading records, loading measurements and building file names. This makes its functions hard to reuse in places that must gather or hold back errors, such as export. The callers should decide when to report. For the user, the graph page's measurement and notes loaders should still show the same errors and behave the same as before.

The store functions ReadRecord, FileStem and LoadMeasurement are moving from returning optionals (and reporting inside) to returning a Result that carries the value and any failures. That leaves MainWindow's two graph-page loaders as callers that would quietly drop those failures. The measurement loader now has to take the Result<FixedText<9>> from LoadMeasurement, pass its Failures() to ReportFailures, and return HasValue(), so the loader keeps its yes/no contract. The notes loader chains ReadRecord and then FileStem. I report the failures of each step as it happens and stop with an empty QString when a step has no value. That matches the old short-circuit through nullopt.

I report here, at the UI edge, and not inside the store, because export has to collect failures and decide for itself. This is the same pattern InfoPage uses. ReadNotesFile is not touched. A test should check that a missing record or stem gives an empty string and that each failure is reported once.